The ideas window's column widths and the guide window's position and size are not remembered between runs, so each time the app starts they reopen at their defaults. Users who widen the idea, kind and date columns, or move or resize the guide, lose that layout on every restart.

The settings header already declares stored number lists for the main window: pos with fallbacks top 0, left 0, height 600, width 800; panels for the list, guidance and description panes; and columns for the screenplay list's name and genre widths. Each is an inline constexpr NumberList built from a key and a fallback array. Nothing covers the ideas table's three columns or the guide window's geometry, so neither has a key to be stored under. I'll follow that pattern and add idea_columns with fallbacks 150, 100, 100 for idea, kind and date, plus guide_pos with the same four-number order as pos (top, left, height, width).

The fallbacks also cover a first run or a missing entry. In SaveAppLayout, the main window writes the idea widths only when m_ideas exists, probably because the ideas window may never have been opened. That window probably needs a ColumnWidths method returning three ints. The guide window still needs a look for where it reads and writes guide_pos, likely when it is shown and closed, and whether an off-screen saved position gets corrected. Tests should check that each new key falls back to its defaults when unset and that stored values are read back in the same order.